Some pages draw more than the values their providers return. The calendar exceptions page adds older years it reads itself, and the child history screen adds a month it reads itself. When that extra data arrives, or when a reload brings back the same rows, the body does not build again. Today the workaround is to invalidate a provider that has not changed. We want a way to ask the async body to build again from the values it already shows, without reading the providers again.

In `render()`, the body leaves shown content alone in two cases. The first is when the data or empty view is on screen and nothing has settled since the last build (`m_settledSinceBuild` is false). The second is when the data view is on screen and `readIsBuilt()` reports that these values are already built. So a page whose view also depends on state outside the providers has no way to redraw. The calendar view invalidates the school calendar provider just to force a rebuild, which means a needless network read. I'll add a public `rebuild()` that sets a one-shot flag and goes through `scheduleRender()`, so it is coalesced with other renders in the same turn. In `render()` I take the flag with `std::exchange` and only honour it when `m_shown == Shown::data`. Because of that, a request made before the content is shown is dropped, not deferred. The flag bypasses both early returns. The build is handed the current view, so focus and scroll stay where they are.

The empty check still runs first, so a rebuild on an empty list still shows the empty view. `readOlderYear` switches to `rebuild()`. The history screen listens to the list and reads its month again on each reload, and reads it in `showEvents` only when it builds fresh. Tests should pin down four things. A rebuild before data does nothing. A later rebuild hands back the on-screen view. A rebuild requested while a refresh is pending still builds. The same values arriving afterwards do not build again.